In full screen, Moviscope's main window cannot be left with Escape, the way users expect from any full-screen window. They have to hunt for the menu item or shortcut instead. Escape should leave full screen and otherwise do nothing. The Reelstage player window needs the same behaviour.

Today SetFullScreen in TMoviscope_Main only hides or shows the list panel and the navigation and adjusts the window. No key brings the user back except whatever is bound to the FullScreen1 action. I want Escape to work only while full screen lasts. Outside it, Escape must stay free for other widgets and dialogs, so a permanently bound action shortcut is wrong. Instead I create one window-level QShortcut on first use and find it again by object name, so repeated calls don't stack duplicates. I then enable it according to on. When it fires, it triggers the FullScreen1 action rather than calling SetFullScreen directly. That keeps the checked state of both menu items in step and restores the bounds. The FFullScreen guard covers a stray activation.

Reelstage's main window gets the same shortcut. A test there should check four things: Escape does nothing when not full screen, Escape leaves full screen, both FullScreen actions end unchecked, and the original geometry comes back.